When the command-line player is given several files, each one plays separately, so there is an audible gap at every join. That spoils albums recorded as one continuous piece, such as live sets, mixes and classical movements, where tracks are meant to run into each other. The player can now follow one file with the next without a break. The command-line tool should use this, so consecutive files play as one unbroken stream. Skip, quit and failure handling must keep working, and the title and position display must switch to the new file at the moment it becomes audible.

Today RunPlay builds a Session and loops over the file names, calling Session::Play(file) once for each. Each call sets the file name, plays it, and waits for OnEndPlay, so every file is opened from cold after the previous one has fully drained. The player now has a hook for gapless play. It raises OnNeedNext when its data runs out, and the owner answers with QueueNext. When the queued file takes over, the player keeps reporting the previous file through FileName() until the new one is actually heard. FileName() now also returns a string by value, taken under the lock. So the Session has to know the whole list, not just one file.

I give Session a reference to the files vector and change Play to take an index. It records playing_ and sets next_ to index + 1. OnNeedNext queues files_[next_] if there is one. In OnChangeStatus I detect the switch: if FileName() equals files_[next_] and differs from playing_, the next file has become audible. I advance next_, update file_ and playing_, and clear shownTitles_ so the titles are shown again. The playing_ comparison guards against a list that repeats the same name at the start of a gapless run. The main loop now steps with index = session.Next(), so Play returns only when the chain ends. A chain can end at the end of the list, or probably where a file of another format cannot follow, since the comment says only same-format files chain. The loop then continues from the first file not yet played.

The reference member is fine because files outlives the session in RunPlay. I need to check that skip and Failed still map to the right file. A skip during a chain probably ends the whole Play call, and the loop then continues from next_. Tests should pin down that the joined decode of a split sweep matches a straight decode, and that the titles change exactly at the join.